Filling large memory blocks is slow on virtual machines. Every 4 KiB page faults separately, and each fault costs several microseconds. Where the system grants huge pages only on request, big non-executable blocks and the node table reservation should be backed by 2 MiB pages. They must still behave as one mapping that can be resized and freed whole.

Today os_alloc maps blocks with a plain mmap, populating them when asked. The node table in init reserves its slots with its own mmap using MAP_NORESERVE. Neither is aligned to 2 MiB or advised for huge pages, so the kernel never backs them that way. For blocks of at least 2 MiB that are not executable, I mean to over-map by one huge page and unmap the unaligned head and the tail past the size. Then I apply MADV_HUGEPAGE, when it exists, to the whole block. Trimming back to exactly the size keeps os_free(address, size) correct. Advising the whole block keeps it a single mapping, which os_resize probably relies on, even when only its whole 2 MiB pieces can be huge. The reservation goes into a platform reserve function so init stops calling mmap directly. The first series frame is resized so that its block, with prefix and header, comes to exactly 2 MiB.

The test has to cover sizes that are exactly 2 MiB, one page over, and several huge pages. For each, it checks page alignment, fills the block, and grows it with os_resize. It then confirms the first byte of every page and the last byte survive, writes the new last byte, and frees the grown size.